The LAN session and the tournament session each carry their own copy of the code that turns this copy's own gifts (the two-card and one-card exchanges) and plays into outgoing frames. The lookup of gift cards in the giver's hand, the checks and the log messages are duplicated, so any fix must be made twice and the copies can drift apart. Both sessions should produce these frames from one shared place and behave exactly as they do now.

Today TLanSession::outgoing and TTourSession::outgoing each define a local giftSlot lambda that calls findCard on the giver's seat. Exchange2 looks up two slots at vantorSeat, Exchange5 looks up one at viceVantorSeat, and Play calls buildPlay with a count of zero when cards is null. The only real differences between the two sessions are the sender they pass (role_ versus seat_) and how they ship the frame (toTable versus send). I plan to move the frame building into one free function beside hostSeatOfRole, declared in the header next to it. It takes the record, the step, the cards, the count and the sender. It returns the frame, or an empty string with a problem text. Each session keeps its own transport and logs the problem when the frame is empty.

I return a string and an out-parameter rather than pass a send callback, because it keeps the helper pure and easy to test. The log texts have to stay word for word. A default case covers any other step with "not a gift or a play", which the sessions never hit because they route only these three steps there. The header needs <string> and <string_view>. Tests should pin down three things: a gift whose codes are missing from the hand gives an empty frame and the right message, a null cards pointer gives an empty play, and a valid gift encodes the slots found before the transfer.